When the GPU renderer draws at an upscaled resolution (scale above 1), textured polygons whose texture is shrunk, with many texels per pixel, can sample texels outside the range given by the triangle's own texture coordinates. This shows up along the left and top edges and does not match the software GPU. Scaled output should stay within the triangle's texture coordinates, as at native resolution.

At scale 1 each fragment's centre lies inside its triangle, so the interpolated u and v stay within the vertices' range. Above scale 1, the scaled pixels along the left and top edges can have centres just outside the triangle. When a texture is shrunk, for example ten texels per pixel, extrapolating to those centres reaches well past the vertices' u or v. The result is texels the console would never read. In flushPolygon, steppedCoordinates already takes each triangle's per-vertex us and vs. I can pack their min and max into attributes.hold, with u min, u max, v min and v max one byte each. I also set a hold flag in drawPolygon for textured primitives when scale > 1, so the shader clamps to that range and scale 1 rendering is left alone. The shader and the attribute layout still need the matching change.

Clamping to these bounds is simpler than moving the fragment centres, and it leaves interior sampling unchanged. The test draws four shrunk 16x16 quads over u or v 0..160, both rising and falling. It checks each scaled pixel against floor-division of the stepped value held to 0..160, and treats exact ties inside the range as allowed to land on either side.